Filling the family-filter dialog's state list (ct_etat) and the other member and account lists is slow when there are many entries. Each row is inserted into a live QListWidget one at a time, and sorted lists re-place every new item. The lists should fill quickly and size their entries cheaply. Order and the per-entry number kept under Qt::UserRole must stay exactly as they are today.

Today remplit_liste, given a QListWidget, blocks its signals, clears it, and creates a QListWidgetItem per entrée_filtrée directly in the list, storing e.numéro under Qt::UserRole. The same loop appears in the report window, the statistics window and the member-selection code. With sorting enabled, each new item is placed again as it arrives. The view also measures entries to size itself, which probably grows costly when entries are many.

I'd rather not fix this file alone. The new shared helper, remplit_liste_longue, builds all the items first, does a stable sort when the list is sortable, and adds them with sorting switched off. It then restores the list's sorting flag. Building the items from the last entry backwards makes the sorted result match one-by-one insertion, where an entry lands before the ones it equals. Here remplit_liste only converts its entries to entrée_liste_longue and calls the helper; the QComboBox branch stays as it is. ct_etat also needs prépare_liste_longue at creation so that its sizing is estimated cheaply. Tests should check that equal texts keep the old order in sorted lists, that the UserRole numbers stay with their texts, that an empty input works, and that no signals fire while the list fills.